The auction room reaches straight into the console and the won-boxes list. When an auction is won, it writes the cost and capital lines into the console's log, changes the capital itself, and adds the won box's line to the won-boxes list. The console, for its part, holds the market, won boxes and auction. This web of references makes each part hard to build and test on its own, and the log handling is duplicated. The auction should only report that it charged a cost and won a box, and let the wiring around it act on that.

Today Auction takes Console and WonBoxes by reference. In win() it reads m_price, turns it into a negative cost (or 0 when the price reads as no number), then calls m_console.appendLog for the "Costo complessivo del Box" line, m_console.addToCapital, and another appendLog with the current capital. At the end it calls m_wonBoxes.addLine with the won-box line. Auction also has its own copies of setLog and appendLog plus the log signals, and Console has the same code. The coupling goes both ways, because Console holds an Auction and WonBoxes holds a Console. Any part that needs another has to be built after it, which probably forces awkward construction order.

I can't just forward calls through an interface, because that keeps the dependency. Instead Auction will emit two signals, charged(cost) and then won(line), and the owner connects them. The console-side text moves into Console::payForBox, which keeps the exact wording and order: cost line, add to capital, then the capital line. The shared log code moves into a LogPart base that Auction and Console both derive from. Auction then drops m_log, setLog, appendLog and the log signals, and reads log() from the base. I'm also adding start(boxLine). Console used to open the auction itself, but now it emits boxChosen, so someone has to open the room, set the log to the box line plus CR LF, follow it and set the price. Putting that in Auction keeps the opening sequence in one place. While here, the floor(next()*n)+1 draws become m_random.drawUpTo(n), which I need to confirm produces the same values.

Order matters. Before, the console lines were written before followLog and the closing timer, and addLine came after. With signals, direct connections keep charged ahead of won, and both stay in the same spots relative to followLog and the timer. The header comment should say charged comes first. The cost must still be 0 for an unreadable price, so that payForBox writes a zero cost.

The wiring code that builds these parts has to connect charged to Console::payForBox, won to WonBoxes::addLine, and boxChosen, which carries a position rather than a line, to Auction::start with the market line at that position. A test should win an auction with a known price and check that charged carries the negative nearbyint price before won arrives with wonBoxLine(log, price). It should also cover an unreadable price giving a cost of 0. Finally, start should set the log to the line plus CR LF and the price to priceOfLastSeven of that line.